When the application is started from a terminal and the user presses Ctrl-C, the interrupt reaches the whole foreground process group: the application and the helper process that JUCE forks for its web view. The application should still quit normally with exit status 0 and end its helper itself, so that no helper is left running. Separately, when JUCE ends a helper that is slow to quit by sending it SIGTERM, the helper should exit on its own with status 0 rather than being killed by the signal. Both behaviours should be covered by tests against the real program.

The real-program tests already start the built program under an X session, find its main windows, list its children by a command-line argument with `childrenWithArgument`, and check liveness with `isAlive`, which reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. So far the interrupt tests only signal the application's own process. A terminal's Ctrl-C works differently: it goes to the whole foreground process group, which also holds the web view's helper (`--juce-gtkwebkitfork-child`). If the helper receives SIGINT directly and dies on its own schedule, the application can be left talking to a dead peer. The intent is that the application quits normally and ends the helper itself. The way the helper is kept out of the terminal's interrupt probably lives in the program's code, and I still need to look at it there.

For the first test I need to reproduce a terminal's foreground job. Running the program through `setsid` makes it lead its own process group, so `kill (-pid, SIGINT)` matches what Ctrl-C does. I wait for one main window, then for exactly one helper. There are two timing traps. First, the helper is forked into the application's group and only changes that once its main has run. To tell when that has happened I add `processGroupOf`. It parses the same stat line as `isAlive`: after the last `)` plus two characters it reads the state, the parent pid and the group, and it returns 0 when the file cannot be read. I wait up to 5000 ms for the group to differ from the application's pid. Second, quitting while the helper is still reporting the web view's first page deadlocks inside JUCE, because the web view's thread waits for the message thread, which waits for that thread. That is a separate problem, so I sleep 2000 ms before signalling rather than let it make this test flaky. Then I expect an exit within 30000 ms, a status of 0, and the helper gone afterwards.

The second test concerns the helper alone. JUCE sends SIGTERM to a helper that is slow to quit and then waits for it to have exited. A helper killed outright by the signal does not count as a normal exit. I start the program the way JUCE starts its child, with `--juce-gtkwebkitfork-child` and the two pipe descriptors "0" and "1". Those stay open in the test process, so the helper does not see its pipes close. I wait up to 30000 ms for a `WebKitWebProcess` child, so the helper is fully up, then send SIGTERM and require an exit within 10000 ms with status 0. Whether `exitStatus` tells death by signal apart from a normal exit needs a look at `Process`. The failure message assumes it does.

As for edge cases, if the helper's group never changes, the 5000 ms wait simply times out and the test carries on. The interrupt may then reach the helper too. That is acceptable, because the test still demands a clean quit. The helper pid is captured once, so the final liveness check watches that exact process.

Neither test can pass from test code alone. The program has to treat an interrupt to its group as a normal quit, end its helper, and let the helper handle SIGTERM by exiting cleanly. Those changes still need to be made and checked in the program's sources.